Header comments for the session and flight records refer to update hints by bare numbers, such as "hint 7 before and hint 8 after" or "hint 9 when update". Readers have to look up what each number means, and the comments silently go stale if the numbering ever shifts. The comments should name the hints the way the code does, so the documented contract is readable and matches what callers and tests check.

Today the comments on SetName, RemoveFlight and MoveFlight in the session class describe their notifications as hint 10, hints 7 and 8, and hints 5 and 6. The flight class does the same for SetName and SetShown with hint 9. The tests already use named constants such as HINT_FLIGHT_CHANGED, HINT_SELECTION, HINT_CLEAR and HINT_REBUILD. That leaves the prose as the only place where the raw numbers live. I'll use the names: HINT_SESSION_CHANGED, HINT_FLIGHT_REMOVING and HINT_FLIGHT_REMOVED, HINT_FLIGHT_MOVING and HINT_FLIGHT_MOVED, and HINT_FLIGHT_CHANGED. I still need to confirm that each of these names is the constant the implementations actually send, because I'm matching numbers to names by meaning.

This is a comment-only change, so the behaviour and the declared signatures stay exactly as they are. The longer names push a few lines past the wrap width, so I'll reflow those paragraphs without changing what they say. The same numeric wording appears in the view-tree test comments ("Hint 1", "hint 14", "Hint 9", "Hint 0"), so I'll update those too. No new test is needed, since the existing assertions already pin the hints down by name.